In the export window, when the user enters a from-date later than the to-date, the wrong-dates warning refuses the period and moves the focus to the to-date. The window should then leave the invoice count as it was. It should not go on to count the refused period and show the "no invoices" message on top of the warning. The Tab-order test should also check the exact sequence of every field and button. Today it only checks that the build button comes somewhere after the dates.

In ExportWindow::handleSelected, once the base handler has run, selecting either date field with both dates set triggers count() and then showReady or the no-invoices path. This happens whenever noData_ is false. A reversed period gets refused by the wrong-dates warning, which puts the focus on the to-date. The counting still goes ahead, so the user probably gets a second box saying there are no invoices. I'll compute whether the period is refused with datesWrong(state_.period, today, AcceptedDate::To) and skip the counting when it is. The focus then stays on the to-date and the last count remains. I'm using the same check the warning relies on, not a new from-versus-to comparison, so the two can't drift apart. What happens with only one date filled in is still handled by the existing from/to nonzero guard.

The test for a from-date after the to-date should assert that no kNoInvoices box appears, alongside the single kWrongDates box and the focus on kToDate. I'm also tightening the Tab test. Starting at kFromDate, eight Tab presses should visit kToDate, kFirstNumber, kLastNumber, kCount, kBuildButton, kCancelButton, kSettingsButton and wrap back to kFromDate. I compare the whole vector so the order is pinned. The old comment said the invoice numbers and the count are skipped by Tab. This test now pins them in the order, so that comment has to go.